The game is silent: nothing is heard when a well is set or removed, particles come home, or a level is failed or passed. Players want these sounds, a way to switch them off and on again that is remembered between runs, and a command-line way to start without sound.

The main window header now owns a GameWidget playfield, the FileCommands and the PuzzleSession, and hands each out through a const accessor that GameStart and the command table use. Nothing owns sound. The playfield can report what should be heard, but something with the window's lifetime has to play it. It also has to honour the player's kept choice and a --no-sound start. I give vorticade a GameSound member, sounds, created in the constructor after the puzzle session and parented to the window. It gets a sound() accessor like the others and a forward declaration, so the header does not pull in the audio code.

The window connects GameWidget::sounded to GameSound::play and passes sounds into Targets, so the Sound command on M can check it and grey it out when sound is not allowed. GameStart calls sound()->start with the command-line option after the window is set up.

Tests have to pin down how the kept setting and M interact. With no setting kept and no output found, sound starts silent and nothing is saved. A kept "on" plays even when no output opened. One press of M flips the choice and saves it, and two presses bring it back. With --no-sound the game stays silent and M leaves the kept choice alone. Settings go to a scratch path so the user's own settings are not touched.